The certificates window (TCertifica) exposes its widgets, its help timers and its hover and selection state as public members. The tests reach straight into them and even poke the click lock by hand. That ties every test to the window's internals, and it stops the class from hiding its generated UI. The wanted outcome is that the window keeps those internals private, while the text-audit test still walks every group, family and certificate. It should keep waiting for the caption slide to finish and keep recording the same texts.

Right now TCertifica publishes pointers such as ListSelFp, ListTitFP, ListFPExpli and the QTimer TimerAyu. The constructor copies each of the lists out of a separate Ui object. The text-audit helper reads them directly. finishCaptionSlide keeps calling TimerAyuTimer() while w->TimerAyu->isActive(), up to 200 ticks. The walk through the certificate tree uses the lists' count(), visualItemRect() and item(). Once the window inherits privately from Ui::TCertifica and moves the timers and state into its private section, none of those member accesses will compile from a test.

In this test I look the controls up by their object names through test::control<T>(w, "Name"). The TCertifica test already uses the same helper. The handlers, such as ListSelFpMouseUp, ListTitFPMouseMove and ListFPExpliMouseUp, stay public, so the walk can still drive them. I could add public getters to the window, but that would bring back the coupling I'm removing, and the test only needs the generic objectName lookup. TimerAyu is created with new QTimer(this) in code rather than in the form. The lookup by "TimerAyu" works only if the constructor sets that objectName on it, and I still need to check that. If it doesn't, the lookup probably returns null or fails.

I keep the calls inline instead of caching pointers, because the lists are repopulated between steps and a fresh lookup costs little. The family loop still reads the count on every pass, as it did before. The test should still reach every certificate and record the same labelled snapshots. It should also fail loudly if any named control can't be found.